When the About window is open every menu entry and toolbar button is switched off. If the database fails while the menus are being worked out again after that window closes (for example, a missing declarant table), the program can be left with everything off and no way to quit. The failure also goes unreported. After such a failure, exit, help and preferences should be usable again, and the error should be shown to the user.

Opening the About window turns every menu off. On close, the enabled state is probably worked out again by a policy that reads the declarant data. If that read throws, as it does once TDeclarante is gone, the restore never finishes. The menus stay off, including mnuSalir, and the user is stuck. The error is probably swallowed or escapes somewhere that never shows it, so nothing tells the user what happened. I want the restore step to catch that failure, send it to the usual error window (frmGestErrores_794) after the About window, and fall back to a fixed usable state rather than leaving things as they were.

For the fallback I'll reuse the state the existing code already applies when it enables everything, rather than invent a new one. The declarant-dependent mnuNueDec stays off because there is no valid data behind it. The test should drop TDeclarante and trigger mnuAcerca through a modal helper that records and rejects each dialog. It then checks three things: the About window and then the error window appear, in that order; the listed menu entries read 11111110, with only mnuNueDec off; and toolbar buttons 4 and 5 are on. The helper probably comes from dialogos.h and still needs a look to confirm it handles nested modals.